If the window an error box is parented to gets closed or deleted while that box is still up, the application can crash. That window should be able to go away cleanly, taking its box with it. After that, no modal dialog should be left open, and later error reports should still work normally.

Right now the reporter builds the QMessageBox on the stack with the active window as its parent, then calls exec(). If that parent is destroyed during exec(), Qt deletes its child widgets, and that includes a stack object. We also still touch box after exec() returns. Both are probably undefined behaviour. Dropping the parent would avoid this, but then the box would no longer be centred on the window or tied to it. So I keep the owner, allocate the box on the heap, and hold it in a QPointer. The parent's destruction can then free it, and afterwards I delete box.data(), which is a no-op if it is already gone. showing_ still has to be reset, and the pending and scheduled logic that follows must not depend on the box.

The test makes form active and hooks the next modal. Inside the hook it checks that the box is a QMessageBox parented to form, turns off WA_DeleteOnClose, and deletes form. It then waits until form is null and asserts that no active modal widget remains.